The register-contract tests for the integer routines (__argvint, __readint, __writeint, __writechr) are hard to read and easy to get wrong. Each call site builds a positional aggregate with a reinterpret_cast routine pointer, an argument cast to uint64_t, several unused zero and false fields, and a hand-ORed mask of changeable registers. Each site also passes a magic seed number. The misalignment loop is repeated in every test. I want each contract to read as one line that names the routine, its arguments and the registers it may change, without changing what any test checks.

Right now each contract test in this file calls support::check_contract with a brace-initialised Contract. The fields are positional: routine pointer, first argument, second argument, a bool and a value that apply only to the decimal routine, and a mask built with bit(support::RAX) or bit(support::R11). After that come a misalignment flag and a literal seed such as 31 + index + misaligned, 41 + misaligned or 51 + misaligned. The unused fields are noise. The seeds are arbitrary numbers picked per test with no stated meaning. The __argvint test also has to write its index as uint64_t(-1) to fit the field type.

The shared support code is getting a chained builder. Contract(routine) takes the routine directly. .args(...) accepts signed integers, pointers and sizes. .may_change({...}) lists registers, and .decimal and .may_change_xmm0 exist for the floating-point routines. check_contract then takes only the contract and the misalignment flag. There is also check_both_alignments, which runs both alignments and returns the violation text. I will use it wherever a test only compares violations with "". That fits __argvint, whose index now loops over int64_t values -1 and 0.

__readint and the write routines have to stay on the explicit misaligned loop. __readint has to consume a fresh StdinFeed on each pass and check outcome.out.gpr[RAX] equals 1 << 63. The __readint test with a failing poll needs its NoDescriptorsAllowed scope around the call. The write test checks captured stdout for each alignment. For these, only the check_contract call is rewritten. In the write test, call.argument now goes through .args, so I should probably confirm that .args accepts its type without a cast. The using-declarations change too: bit goes away, and Contract, RAX and R11 come in.

Since there is no per-call seed any more, I should make sure check_contract still seeds the other registers with varied, distinct values. Otherwise a routine that clobbers a register could leave it holding the same value and pass unnoticed. That is probably handled inside the support code, but it needs a look. The tests should still assert exactly what they asserted before: which registers may change, the return values, and the written text. Any failure after the rewrite would point to a change in the builder's behaviour, not to a change in the routines.